When a branch to move to contains a file whose single name is longer than the file system allows, but whose full path is still short enough, our checkout-style operations don't see the problem up front. They start writing, then fail part-way. By then the working tree and index are partly changed, and there may be a half-begun merge, rebase or cherry-pick. Git refuses such a move before touching anything. Every operation that moves the working tree should do the same: refuse, say which path is too long, and leave the tree, index, HEAD and any in-progress state exactly as they were.

Today refuseBeforeWriting walks every path the move touches and checks only wholePathFits(workdir + path). That catches a path whose total length is too much, because libgit2 reaches each file by its whole path. It does not catch a path that is short overall but has one component longer than the system's per-name limit. Such a path passes the check. libgit2 then fails on it in the middle of the checkout, after it has already removed or rewritten other files. That is the half-done state this whole file of tests exists to rule out.

The fix is to ask the working directory for its longest allowed name, through longestNameIn(workdir), and check each component against it. I'll put that in a small fits helper that splits the path on '/' and compares each piece, including the last one, to the limit. The limit is optional: if the system gives none, only the whole-path check applies. I'll also pull the error text into tooLong, so the message is built the same way wherever it is raised. I considered just making wholePathFits stricter, but a name limit and a path limit are different questions, and keeping them apart reads better. ReadBeforeWriting also needs the limit. Callers that go through its notify callback should stop before the first write too, since libgit2 announces every file before writing any. That means noting _longestName in watched and adding a stop that keeps libgit2's error for finish.

A refused merge, cherry-pick or pull can fail after state has been recorded even when the tree looks untouched. So the snapshot should also record whether MERGE_HEAD, CHERRY_PICK_HEAD, REVERT_HEAD, rebase-merge or rebase-apply exist under .git. ORIG_HEAD stays out of the snapshot, because git itself writes it before a merge or rebase starts, and comparing it would flag something git does too. PrintTo should show this new field so a failure explains itself. The QThread include looks like it is no longer needed here, so I'll drop it. The comment on callers should say that a submodule's update is covered by its own test alongside the submodules.

The new test has to build a commit that git cannot check out. I'll create side normally, changing a.txt and removing gone.txt. Then I'll add a 300-character name with hash-object and update-index --cacheinfo, so that file is never written to the working tree, and commit. To get back onto main without touching that file, I'll use symbolic-ref and read-tree, rewrite the working files, and refresh the index. The changed a.txt and removed gone.txt matter: if the engine wrote first and failed later, they would be the visible damage. An origin pointing at the repo itself, with main tracking origin/side, lets the pull-style callers move to the same commit.

For each caller, git runs first on a twin copy. Where git refuses, the engine must throw and the snapshot must equal the one taken before the call. Where git succeeds, because that move never reaches the long name, the engine must succeed too, and outcomeOf must match the twin's. In every case, .git/index.lock must not be left behind.

Elsewhere, the long-path tests gain a rebase case, so a rebase that cannot write a path is shown to remove nothing first. Edge cases to keep in mind: a long name in a directory component rather than the file name, which fits covers by checking every segment, and systems that report no name limit.